In the parts database, a link's price breaks in the COST table are read and checked by their link ID, and nothing speeds that lookup up today. Existing databases should get this faster lookup automatically the next time the schema is upgraded.

UpgradePVSchema already brings older parts databases up to date one step at a time. It creates idxLNKVendorPN on LNK when IndexNames for LNK does not list it, comparing the name without regard to case, and it adds missing columns such as PLItemStatus. The COST table, which holds a link's price breaks, gets no index on COSTLNKID. So reading or checking the breaks for one link probably scans the whole table, and that cost repeats for every link visited, for instance when sources are located for a part.

I follow the same pattern as the LNK index, checking the index name case-insensitively so that the step is idempotent. One edge case is a database that has no COST table at all, so I guard the step with s.Has("COST") first. Otherwise IndexNames or CREATE INDEX could fail on such a file. A test should upgrade a database without the index and confirm idxCOSTLNKID exists afterwards. It should also run the upgrade twice without error and run it on a database without COST without error.